The Open dialog's name filter and the folder rule should agree on which recording types exist. Both must take their list of suffixes from the file layouts the engine knows, so that adding a layout updates both and neither falls behind. The dialog matches names without regard to case, so it will sometimes offer a name the folder rule skips, such as "e.2012.mp4" or a hidden ".avi" file. That is fine, but the differences should be written down and tested for every entry in the folder fixture, so a change to either side shows up.

The folder test builds one fixture folder from kEntries. Each entry has a row title, a relative name, a Kind (plain file, symlink to a file, symlinked folder, FIFO or folder), an optional link target, and a kept flag saying whether the folder rule reports it. folderRule runs the command line once with --format=json over the folder and checks each row's kept value against what was reported. Nothing in it says which names the Open dialog's patterns offer, so the dialog and the walk can drift apart without any test failing.

On the library side, I am making IsMediaFileName take everything after the first dot as a std::string_view and ask ardentix::engine::LayoutForExtension whether it names a layout. "clip.2012.mp4" then matches nothing, because the suffix is checked as a whole. For the dialog I am adding MediaFilePatterns, which builds a "*.ext" pattern for each entry of AllLayouts, lower-cased and joined with ';'. Deriving both from the layout table is better than keeping a second hand-written list of mp4, avi and jpg next to the dialog, because that list is the kind of thing that falls out of step. Case handling probably lives in LayoutForExtension now that the explicit toLower is gone, and the mixed-case rows still expect kept, so that needs a check.

In the test I am adding an offered flag to Entry, a third data column, and a QCOMPARE in folderRule. The comparison splits MediaFilePatterns() on ';' and passes the list to QDir::match. QDir::match ignores case, as the dialog does, so "a.JPG" and "h.Mp4" should match the lower-case patterns. I match against QFileInfo(name).fileName() and not the relative path, because the dialog filters on the file name only. That is why ".secret/x.avi" and "folder.avi/in.jpg" are judged by their last part.

Setting offered for each row shows where the two rules differ. The dialog's glob only looks at the tail of the name, so "e.2012.mp4" and "f..avi" are offered even though the folder rule rejects them. Hidden names such as ".hidden.avi" and ".avi" also match "*.avi". The symlink, the file under the symlinked folder, the FIFO and the folder named "folder.avi" all match by name too. Whether the dialog then lists them depends on its own view of file types, not on the pattern. The names that are neither kept nor offered are "c.txt", "d.mp4.bak", "g.jpeg" and the bare "avi": the last suffix is wrong or there is no dot at all. "g.jpeg" matters in particular, because it pins that jpeg is not quietly accepted as an alias unless a layout says so.

The new check runs before the reported.isEmpty() branch, so it is evaluated for every row, including the first, which also starts the run. It does not depend on the run's output. A pattern mismatch therefore fails on its own row, and it ends that row before its folder-rule check. The other rows are only affected in that every row now checks offered as well.

Whatever opens the dialog elsewhere should use MediaFilePatterns instead of its own string; I still need to find those call sites. The header has to declare the function, and the library needs FileLayout.h. What the test should pin down is the full offered/kept table above: upper- and mixed-case suffixes are offered, a multi-dot complete suffix is offered but not kept, and a trailing .bak or .jpeg is neither.